When a busted picture's new name is already taken, the picture is left unshrunk. This happens when "x.gif" and "x.jpg" would share "x_sm.jpg", when a ".gif" would become the ".jpg" copy of another image, or when the name belongs to an image of the site. That image only gets a note. Both pictures should be shrunk under distinct names, and each rewritten LOWSRC tag should name its own file. Also, pictures whose file names are not valid UTF-8 fail to load, a destination that refuses to be written does not stop the run, and the root folder should never be accepted as the destination.

Today planOutputs resolves each image's copy from its relative name, using isSafeRelative, and each page's copy from its text. It resolves one recompressed path per image. The second loop then compares that path against the other copies, the rewritten pages and earlier recompressions. On any clash it sets p.conflict, and autoProcess and advance turn that into a conflict note, so the image is copied but never shrunk. Anything outside the destination just gets the generic "would lie outside" note. That is the gap: the conflict is detected correctly, but the only response is to give up.

I'd rather find a free name than give up. recompressedName can take an optional suffix. With an empty suffix a ".jpg" under Replace Images keeps its own name. With a suffix it becomes "x_2.jpg", and under LowSrc it becomes "x_2_sm.jpg". The plan loop tries n = 1 (no suffix) and then "_2", "_3", and so on, for n below 1000. It keeps the first path that the clash test no longer rejects and stores the suffix in the plan. rewrite must then build the LOWSRC name from that stored suffix, or the page would point at the wrong file. Only Marked entries reserve a recompression, as before. A renamed copy is the obvious alternative, but it would break the links in pages that are not rewritten, so only the shrunk file gets a number. Under Remove there is no recompression at all, so the planner can return after the copy loop.

At the same time, entries carry their output name, and the destination's resolve reports why it refuses a name. I keep that reason in the plan and show it as "not copied: …" or "not busted: …". It goes through fail, not just note, so the error is recorded with the entry. If the refusal is a DestinationFailed fault, the planner keeps the first such message. autoProcess, advance and rewritePages then stop before doing anything, instead of working around a broken destination. checkDestination gets the same refusal and also turns away "/" outright. It compares against site.root() when that is set, not only against baseDir. rewritePages should walk the page entries and write to each entry's output name, so it no longer flattens them to a bare file name.

Names holding bytes that are not UTF-8 decode to characters in the 0xDC80–0xDCFF range, and a picture reader may fail to open such a path. For those, I make a link with a plain name ("picture" plus the original extension, since some readers go by it) in a temporary folder and load through that. The folder disappears once the load returns. compress, advance and autoProcess all load through this one path. Before measuring a source, I ask m_site.mayRead and use its reason when it gives one.

Two smaller things. autoProcess sorts the jobs by source size, largest first, with a stable sort, so one thread is not left with a big picture while the others idle. The writes are bracketed by the destination's beginBatch and endBatch. A failure at the end of the batch becomes a stop if nothing stopped already, and rewritePages throws on it. The endBatch calls and measureDestination's switch to entries need a look against the Destination and Site changes.

The test should become data-driven. Under Replace Images, x.jpg holds its own recompression and x.gif's goes to x_2.jpg. Under LowSrc, x_sm.jpg and x_2_sm.jpg are both written, y_2_sm.jpg holds y.gif's recompression, and y_sm.jpg stays the site's own file. The rewritten page should carry each tag's own LOWSRC name. autoProcess must also return true.